The dev overlay takes the demo clock a second time when it draws, after the frame has already been rendered. Its time readout can then differ from the time that Update and Render actually used. The overlay should show exactly the time of the frame it sits on, in the live window and in the headless overlay tests.

DevOverlay::Draw currently calls demo.GetTime() again and rounds the result to float, noting that this is "as the frame saw it". That note is only right if the clock has not moved since the frame was drawn. In live play the clock keeps running, so the overlay's Lines can report a slightly later instant than the one rendered. The rounding to float is also copied by hand in several places: the window, capture, the soak and leak runners, and the test fixture. I want those callers to share one FrameTime helper so the rounding has a single definition. Then I want whoever rendered the frame to hand that exact t to Draw, instead of Draw reading the clock again.

To do that, Draw takes a new double t parameter, and its header comment says it is the frame's time. AsterWindow::DrawDemoStage returns the frameTime it used, and returns 0 when there is no demo. OnDraw passes that value on. The test fixture keeps frameTime from its last Frame() and the overlay test passes it in. A test should check that the overlay's lines match the time that was passed in, not a fresh clock reading.